Importing a page-source XML tree needs three edge cases pinned down, and the importer and scanner must be made to meet them where they don't already. An element whose frame has zero size should stay at its position and get an empty visible frame at that spot, not be dropped or moved. Two elements with the same name and label are two separate elements and must both survive import. A tree where nothing is visible should still import, but scanning it should fail and say plainly that nothing was examined, so a blank result is never read as a clean pass.

The existing import test already checks that a hidden element gets a null `XC_kAXXCAttributeVisibleFrame` and `XC_kAXXCAttributeIsVisible` of 0, and that scanning the bundle returns status 0 or 1. It says nothing about zero-size frames, repeated names or screens with nothing visible. I suspect the visible-frame step clips each frame against the screen. A zero-width frame could then come out null, like a hidden element, or be pushed to some other origin. I also suspect that an identifier derived from name or label would merge two "Add" buttons into one. Both need a look in the importer. The scan needs checking as well: when nothing is examined it may quietly report success.

The behaviour I want for a sizeless element is to keep its origin and give it an empty visible frame, here X 10, Y 10, Width 0, Height 0. Treating it as hidden would throw away a real position. For duplicates, element identity should come from position in the tree, not from name or label, so siblings that share a label stay distinct. For the empty screen, import should still succeed with status 0, since the tree is valid input. The scan should then return status 2, with an error containing "nothing was examined". That keeps an empty result from passing as a clean run and also keeps it apart from findings.

In the existing fixture, the test should loop over the document's elements and pick those with `rawType` 1 and a frame `Width` of 0. It should count exactly one and check that its visible frame equals the zero-size frame at 10,10. A new test should write two XML files inline. One has two identical "Add" buttons at y 100 and y 200. The test imports it and checks that `withLabel` over the capture finds two. The other marks the application and its only child `visible="false"`. The test imports it and checks the scan's status and error text. Any importer or scanner changes these need live in other files.